The tempo analyzer's per-frame spectrum costs more than it needs to. Every frame is real-valued audio, yet it runs through a full complex transform, and the band sums use a library hypotenuse call for every bin. This matters because the analyzer runs live on a worker thread and also over whole files. The band energies it produces should stay the same, only cheaper to compute, and frames should still allocate nothing and share no state across threads.

Right now processFrame copies the windowed frame into a thread_local vector of complex floats with zero imaginary parts. It resizes that vector to kFrameSize, runs fft.forward in place, and then sums std::hypot of each bin between bandLo and bandHi for every band. Half of that transform works on known zeros, and hypot is a library call with a lot of care for overflow that these magnitudes don't need. The pitch analyzer is getting the same treatment, so the FFT's real-input path, forwardReal, takes a real input, a spectrum of kFrameSize/2+1 bins, and a full-size work buffer.

I'll replace the single buffer with a small thread_local struct of three preallocated vectors: windowed samples, spectrum, and work. That keeps the per-thread guarantee so the live worker and a file-analysis thread never share scratch, and it still allocates only once per thread. The band loop then reads from the spectrum pointer. The bands only reach into the non-negative half, and I think the highest band edge stays within kFrameSize/2+1 bins, but I still need to check bandHi against that bound. For the magnitude I square real and imaginary parts in double, take the square root, and round to float once. That should match the correctly rounded hypot value without the call, and the double range rules out overflow for float inputs.

A test should confirm the band energies, and so the onset envelope, match what the complex path gave to within float rounding. It should also check that non-finite frames are still caught by the existing guard after log1p.